Criterion titles, codes, numbers and actor names are stored as bare byte strings. Nothing tells you which encoding they are in, even though they hold Windows-1252 bytes such as "Co\xFBt" and "D\xE9lai". Project fields should carry their encoding explicitly, so accented text cannot be mixed up with UTF-8 or other plain strings as it moves between the core and the Qt display. The test setups must follow.

At the moment this test helper fills the store directly. It assigns `s.criteria[t].title`, `code`, `number`, `s.actors[2].name` and `s.working.actorName` from plain string literals and from `kardo::decimal(t)`, relying on implicit conversion. The accented titles are Windows-1252 escapes, but only a comment or the reader's knowledge says so. Now that these fields carry the Cp1252 encoding in their type, and the literals no longer convert to it silently, each assignment has to wrap its source explicitly in `kardo::Cp1252View`. That includes the result of `kardo::decimal(t)`, which is probably still a plain string.

I could add implicit constructors to keep the old test code compiling. I prefer not to, because that would defeat the point of making the encoding visible at the boundary. The other tests take the same explicit approach: `CriterionFields{Cp1252View(...)}`, `identifyActor(s, Cp1252View(...))`, and `ui::fromQ` where Qt strings cross into the core. The values themselves stay the same. The tests should still show that the high bytes in "Co\xFBt" and "D\xE9lai" survive unchanged into the recorded results. `deriveRanks` and `deriveClassStarts` are untouched here.